The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines, and some lines run past the column limit. Reformat them to match the formatter's output so that format checks pass and later diffs stay clean.

This test file has three places where it departs from what the formatter would produce. `<cstdlib>` sits after `<limits>` instead of in alphabetical order. There is a doubled blank line after the `DecodeReal80` hardware-agreement test. The first case in the `Real80ToDecimal` table puts the long exact digit string on the same line as its `FromHex` bytes, which overflows the line. The fix is purely whitespace and ordering. I split that case after the sign field, so the string goes on a continuation line. I leave the string literal itself whole rather than concatenating pieces, because breaking it would make it harder to compare against the exact value.

The same kinds of drift appear in sibling files: an extra blank line before `BigUnsigned`, a wrapped `EXPECT_EQ` message, a packed two-per-line case table, and an over-long range-for. I fix those the same way in the same pass. Nothing changes in behaviour, and the existing tests should still pass unchanged. The only edge case worth checking is that moving `<cstdlib>` is harmless, since standard headers do not depend on one another's order.